loadMinRotKey rejects a listed rotation key whenever its file is absent from the key directory, even when the pack already holds that key with the needed digits. When a key really is missing, the error gives only the index and offers no way to fix it. Keys already held should be accepted. A missing key should get a message that tells the user how to supply it.

Today loadMinRotKey scans the listed rotation-key indices below num_slots_. Before loading any of them it throws if the key directory path is unset, or if isRotKeyFileAvailable fails for an index. The error text is kMissingRotKeyFile followed by the index, and it claims that the directory has no file. That check is too strict. A key generated in memory, or loaded earlier with enough digits, should count as well. So I also accept an index when coveringRotKey finds a held key for effectiveDnum of the listed dnum.

The message now says the load failed rather than that a file is absent. After the index it appends missingKeySentence, which is passed the generating call genLeftRotKey(i), the expected rotKeyFileName, and whether findRotKey finds some key for that index. That last flag probably covers the case where a key is held but with too few digits. I add a comment on the constant saying what follows it. Tests should pin down three cases: a held covering key passes without a file, a missing key throws with the index and the suggested call, and nothing is loaded when any listed index fails.